The score sheet code in tKampfblatt still relies on the fight cache's old interface. That interface changed in two ways. The "10:0" score-points text is now exposed under a Wertungspunkte name instead of the old Unterbewertung one. The winner's colour is now a side type whose "no side" value replaces the old -1. The sheet must build again and keep printing the time boxes and entering winners in the bracket exactly as before.

tKampfblatt calls von.UnterbewertungAsString() to fill the left half of the time box. That accessor is being renamed to WertungspunkteAsString(), so the call has to follow it. SiegerImSystemEintragen skips a fight when it is not Valid, when WertungspunkteSieger is negative, or when kampf.SiegerFarbe < 0. SiegerFarbe is now a tSeite that starts at KeineSeite rather than an int starting at -1. A less-than comparison against zero is meaningless for that type and probably will not compile if tSeite is a scoped enum. The check that matches the intent is "no winner side yet", so I compare against KeineSeite.

The meaning stays the same. A fight with no decided winner side writes nothing into the bracket. The score box still prints the winner's points, a colon and the loser's points. I should search this file for any other integer use of SiegerFarbe or the Ws…Farbe fields, and for old calls like GeschriebeneNachladen, which is now NachAktionAktualisieren. A test would check that a fight whose SiegerFarbe is still KeineSeite leaves its bracket slot empty, and that the time box still shows "10:0".